The installer's file-system interface is too thin for a robust update. It cannot tell folders from files, link or atomically replace files, read back what it wrote, flush to disk, set permissions at write time, or confirm a path stays under the install root. The test doubles must keep compiling and behaving inertly.

NoDiskFiles is a test double deriving from CPNUInstallFiles. It overrides each virtual with a no-op that reports success, and Exists reports false. The base interface is gaining IsFolder, Link, Replace, ReadFile, Flush and StaysBeneath, and WriteFile now takes a fourth uint32_t argument, probably a mode. Since these are `override` declarations, the double stops compiling until its signatures match the new interface. So I am giving it matching stubs that keep its meaning: nothing on disk, every write-side action succeeds.

Most choices follow from that meaning. IsFolder returns false to agree with Exists, and Link, Replace and Flush return eSuccess. ReadFile returns eStreamError, because a disk with nothing on it has nothing to return, and faking success with an empty string would mislead callers. StaysBeneath returns true so that path checks do not block tests that are not about containment. Other doubles in this file and the real implementation probably need the same updates, which is still to check. Tests should pin down that the installer still succeeds against this double, and that a failed read is handled rather than treated as empty content.